The code normalizer, which pads short typed codes out to the full seven-character form, lives under the display layer. Yet the tools command, settings entry widgets and list editing all depend on it. It should belong with inventory logic, and this fuzz target should keep exercising it there.

Today this fuzz target includes the display normalize header and calls display::Normalize on each entry. It aborts if the result is longer than the larger of the entry's size and 7. Normalize has no real tie to display. Settings code, the tools command and the display cycle all call it, so its home in display drags a display dependency into places that have nothing to do with showing pictures. Moving it under inventory, next to the item lookup the display cycle now receives, puts the rule for what a code looks like with the code domain.

I'm doing a plain namespace and header move, with no compatibility alias in display. That keeps a single name for callers. In this file only the include and the qualified call change. The length bound and the station check stay as they are. The normalize unit test moves along with it and keeps its table, such as "ab123" becoming "ab--123". Any remaining display::Normalize callers still need a search, and the build files probably need a look so the new location is compiled and linked into the fuzzer.